In the site manager, leaving a site whose fields are invalid is only half guarded. Pressing Close with a bad port (for example 70000) shows "Please enter an integer between 1 and 65535." and keeps the dialog open. Clicking another site in the tree should be refused the same way, with that message shown. The selection should stay on the site being edited, and the bad text should stay in the field so it can be corrected. A failed save, such as on a full disk, must be reported to the user. It must also leave the sites file exactly as it was, not truncated or half written.

The Close button already checks the current site's fields before letting the dialog go, and the existing test pins that message. I want the same check when the user picks another site in the tree, by click or through SelectSite. If the port is out of range, the user should see the identical message. The tree's current item should return to Alpha, and the SitePort field should still read "70000" rather than being reset or quietly dropped. Qt has probably already moved the current item by the time the handler runs, so putting it back likely has to be deferred. That is why the test waits briefly before it reads currentItem(). After that refusal, Close must still refuse as before, so the test clears the captured text and checks again.

The second need is a save that fails. I am not certain how the store writes the file today. If it opens the real file and writes in place, a write cut short leaves a damaged file. Writing to a temporary file and replacing the real one only when everything succeeds keeps the old contents intact. The error also has to reach the dialog so it can show a message box instead of failing silently. In the test, after pressing Return to commit an edited note, the dialog is expected to close even though the save failed. I should check that this matches how the dialog handles errors. The store's in-memory sites may also need a look, so they do not claim something the file does not hold.

To test this I need a way to make writes fail for real. A scoped limit of 20 bytes on file size, lifted before the assertions run, acts like a full disk. The test then pins three things: a message was shown, the dialog is no longer visible, and FileSites() still equals initial_.